When the pointer rests on a word label on a page, nothing helps the learner read it: small or dense wording stays hard to make out. Resting on a word label for a while should bring up a magnifying bubble showing that label's words. The bubble should follow the label under the pointer, stay away while the mouse button is held, and vanish when the page unloads. Hosts must be told when it appears or changes, and the course needs a clock to time the delay.

Today Navigator::handle runs each event and then refreshes only the pointer shape. The course has no notion of elapsed time at all, so nothing can appear after a pause. I'll keep the timing and show/hide state in a separate Loupe object. After every handled event, updateLoupe works out which word label lies under lastX_/lastY_, or none if the router reports a press, and passes it to loupe_.over. If that returns a wait, I ask the host through a new wakeAfter. The host calls back into a new timePassed, which feeds loupe_.elapse and may ask for another wait. Because timePassed goes through handle, updateLoupe runs afterwards too.

To avoid repeating notifications, I record loupeTold_ and call loupeChanged only when the shown label differs from it. On unload I hide the loupe and clear the host's bubble before the window is destroyed, so a stale label never outlives its screen. The HostPlatform defaults are no-ops, so tools that drive time themselves keep working. Tests should pin down that resting long enough shows the label, that holding the button suppresses it, that moving off hides it, and that unload reports none.